The FFmpeg path plays only the pictures of a file. Files it handles that also carry sound come out silent. We want that sound decoded and fitted to what the output device expects, even when the device runs at another rate.

Sound needs FFmpeg's resampling library. Some machines have the other FFmpeg libraries but not that one. On those machines, pictures must keep working exactly as they do now, and the sound part must say plainly why it is unavailable. A partly loaded sound setup must never pass for working sound.

Today the loader walks every entry of the Library enum, from avutil through swscale, and loads each library by its default or overridden name. It then resolves every entry in the shared entries list. If any library or symbol is missing, it unloads everything and reports why. That is right for pictures, where all four libraries are mandatory. To decode sound I need libswresample and its conversion entries. If I add them to the same all-or-nothing pass, a machine without swresample loses pictures too. That is a regression I won't accept.

So I'm putting swresample last in the enum, after swscale. loadAll will loop only up to swresample and still treat the picture libraries as required. The entries file gets a second kind of row, ZARVEL_FFMPEG_SOUND_ENTRY. Every existing include site then has to define it, either as a field declaration in the Api struct or as a no-op in the mandatory resolve loop. I'll check the other includes of the entries file in the project so none is left without a definition for the new macro.

Sound loading gets its own routine, which runs under the state's lock once the mandatory set has resolved. It loads swresample if no handle is held yet. It then resolves each sound entry and keeps the first reason anything is missing: the library not being installed, or a named entry being absent. If anything is missing, it clears every sound entry back to null and records the reason in a new soundMissing string on the Api. A half-filled set would let a caller see some pointers set and assume sound works, so the rule is all or none. An empty soundMissing means everything is present. Callers should probably check that string rather than probing individual pointers. The routine always clears soundMissing first, so a retry starts clean.

overrideLibraryName needs care. It used to unload everything whenever nothing was in use and a handle was loaded, so the next use would reload under the new name. Unloading and reloading the whole of FFmpeg just to swap the converter leaks whatever FFmpeg allocates at load. Tests that simulate a missing swresample would hit that every time. So when the overridden library is swresample and the rest is loaded, I'll free only its handle, null it, and rerun the sound loading right away. Any other library still unloads everything. If uses are outstanding, or nothing is loaded yet, it just records the name and returns. The first load then picks up the new name naturally.

One edge case: unloadAll presumably frees every handle, including swresample's, so a full reload reloads sound too. I should confirm it walks the handles up to libraryCount. Another: the converter failing to load must not touch av_log_set_level or anything else in the mandatory path. Sound loading runs after the mandatory resolve succeeds and before that call, and it never returns failure.

Tests should pin down several things. Every fixture's sound must match FFmpeg's own decode. A device at a different rate must still get correct sound. With swresample overridden to a name that doesn't exist, pictures must still decode, every sound entry must be null, and soundMissing must name the missing library. Restoring the name must bring sound back without a full reload.